The create command's main function is long, and the wording of the last line of a failed run is worked out in the middle of it by a three-way nested conditional. That wording says what became of the archive. I want that choice kept apart so the function reads more easily and the three messages sit in one place. What users see must stay exactly the same.

Right now runCreate walks the inputs and then builds the `untouched` string inline. If output goes to standard output, the text is "the archive on standard output is incomplete". Otherwise, if the archive already existed, it is the shown archive name followed by ": not replaced; the old archive is left as it was". In the remaining case it is the name followed by ": not created". The choice depends on only three values: toStdout, archiveExists and shownArchive. So I'll move it into a small free helper beside meansStdout that takes those three values and returns the text, with a one-line comment on its purpose. runCreate then assigns the helper's result at the same point as before. A lambda inside runCreate would leave the function just as long, so a file-level helper is the better fit.

The order and precedence of the conditions must stay as they are, because stdout wins over archiveExists. The text has to match character for character. Nothing else in this file needs to change. Existing tests of failed creates should already pin down all three messages: a failure to standard output, a failure over an old archive, and a failure with no archive before. If any of those cases is missing, it is worth adding, since this move should change no output at all.